The station log written with `--log FILE` records only the time, device, image, hardware version, result and message of each download. That is not enough to tell afterwards exactly which image went onto a keyboard or how the transfer went. It also has no header, and a line can be lost in a power cut after being flushed. The log should also record the image's SHA-256, blocks, bytes and seconds. It should start a new or empty log with a header line, keep the old column order for older readers, and have each line on disk before the next download.

Today StationLog::Append builds one line from LocalTimeNow plus five fields and writes it with fputs. It counts the line as written once fflush succeeds. fflush only hands the data to the operating system, though, so a station that loses power right after a download can lose the line. The outcome already carries blocks, dataBytes and seconds, and it will carry imageSha256 taken from the session, yet the log drops all of them. A log with no header also can't say what its columns are.

I'll add the new columns after the existing six, so anything that parses older logs by position still works. I'll move the columns-without-time into their own function, StationLogColumns, which I can test without a clock. Seconds are formatted with "%.3f", matching the JSON output. The header goes out only when the file is empty at open, which Open finds out by seeking to the end and checking ftell is zero. An older log with lines but no header is appended to as it is. I won't rewrite it, because that risks the existing records.

The header is prepended to the first line, and headerDue_ is cleared only after fputs, fflush and SyncToDisk all succeed. If that first write fails, the header is tried again with the next line. SyncToDisk needs an fsync on POSIX and _commit on Windows. A pipe or device must count as synced, or `--log /dev/stdout` would report a failure. Tests should check that an empty file gets exactly one header, that an older non-empty file gets none, the column order and seconds formatting, and that the hash column is empty when no image was read.